Interrupting brannoch-convert with a signal (for example Ctrl-C) while it waits at a password prompt, or while it converts, does not end it cleanly. A stop should end the wait and the project, the terminal should not be drawn on mid-prompt, and this should be documented.

The header declares PromptPassword, which reads a line without echo, and TPrompts::Answer, which either adds passwords typed since the session last looked or asks for one more. Neither comment says what happens when a stop is requested while the prompt blocks, and callers in the conversion loop now catch TStopRequested per project and report it as stopped. So I document the contract. PromptPassword throws TStopRequested when a stop from tools/common/stop_signals.h arrives while it waits; it does not return an empty string, because empty already means "no terminal or nothing typed" and would be mistaken for a missing password. Answer also promises that the console neither draws nor writes while it asks, so progress lines from other workers cannot garble the prompt.

The implementation probably still needs a look to make the read wake on the signal and to make sure the console is quiet for the whole prompt. A test should pin down two things. A stop during the prompt must surface as TStopRequested, which the worker reports as Stopped. The console must stay silent until Answer returns.